Named events, mutexes and sections can currently be opened by other users. When a caller passes security attributes with a null access list, the object's backing file is created world-readable and world-writable, so any user on the machine can open, signal or take over the object, and "Global\" names are shared between users. Named objects should belong only to the user who creates them, whatever security descriptor is passed. Callers that pass attributes must keep compiling and working, and the attributes should simply have no effect.

Right now CreateEventA and CreateMutexA pass their SECURITY_ATTRIBUTES down to the CreateObject template. There, OpenSecurity checks for a security descriptor with NullDacl and hands the result to segment.Create as a flag. That flag makes the name file mode 0666 instead of 0600. The section path does the same with its open_security argument in NtCreateSectionNamed. Anonymous objects go through segment.CreateAnonymous, which currently also takes the segment kind.

The shared segment layer is being rebuilt around per-user ownership. Name files carry the effective uid in their path and are always 0600. State moves into a sealed memfd that openers reach through a live holder. So segment.Create no longer takes an open-security flag, and CreateAnonymous no longer takes a kind; an unnamed object is never looked up by name, so a kind check has nothing to guard. I could keep a flag on the caller side and ignore it deeper down. But then a parameter would claim a choice that no longer exists, and a later reader might wire it back up. It is cleaner to delete OpenSecurity, drop the attributes parameter from CreateObject, and leave `attributes` as an unnamed, commented parameter in the public CreateEventA and CreateMutexA signatures so callers stay source-compatible. NtCreateSectionNamed gets the same treatment for open_security.

The rest of CreateObject should behave as before. The check that DataSize is at least data_size still maps to kErrorInvalidHandle. The `existed` out-parameter still decides that only the creator takes initial mutex ownership. The kind still travels with named creates, so opening an event name as a mutex fails. The segment layer can now also return ERROR_FILE_CORRUPT and ERROR_TIMEOUT. The NT status mapping handles them, but I still need to check that this file passes them to the caller's last-error unchanged.

Tests should pin down several things. An event or mutex created with null-DACL attributes works normally, and its name file is mode 0600 under this user's prefix. A second handle from the same user opens it and sees the same state. Opening an existing name as the wrong kind yields ERROR_INVALID_HANDLE. A named section created with open_security set behaves exactly as one created without it.